The comment on SaturatorRows says each row must be written whole before the next, which forces every stage to make a separate pass per row. Stages should be able to fill several rows in one pass without the padding spill clobbering real values, and the comment should state the order that makes this work.

Today each row's padding lanes spill from its last quad into the first slots of the following row or rows, or into the spare slots at the end. That is harmless only because the next row is written afterwards. feedLinesOfVoices and colorLineAOfVoices each loop once per row, reloading the same quads, such as bodyMix, loopGainA and the body filter states. If I fuse those loops and walk the quads forward, the last quad's spill lands after the next row's first quad is already written and overwrites real values. Walking the quads from last to first, with the rows in their order inside each quad, puts the spill down first so the real values land over it. This also covers a row only one quad wide, where the last quad is also the first.

The fused stages probably still list their rows in the saturators' row order, which is worth checking. I am rewriting the SaturatorRows comment to state this ordering rule. A test should compare the rows read back after the fused stages against the per-row writes, for voice counts that are not a multiple of four, including a single voice.